The command-line tests are split in two: one table of argument lists that should parse and one of lists that should fail, each with its own loop. A good line is never checked to leave the error text empty. Every good case must spell out all of its fields, even the defaults. Adding a case means first choosing a table, and the two loops check different things. I want one table covering every argument list, good or bad, with short entries. The test should check the error text and the parsed options for each entry the same way.

Right now the good cases live in `GoodArgumentsGiveTheirOptions`, built from a `Good` struct that lists args, action, monitor, picture and intro in full. Its loop asserts that `ParseCommandLine` returned something and compares the four fields. The bad cases live in `BadArgumentsGiveOneLineNamingThem` as pairs of args and expected reason. That loop expects no result, expects the error to equal the reason, and expects no newline in it. Neither loop checks everything. A successful parse that also wrote something into `error` would pass unnoticed. A failed case never looks at the options, which is fine because there are none. But having two shapes of table makes every new case a small decision.

I'll fold both into a single table whose entry type carries an `error` string. An empty string means the line is good and the remaining fields describe what it asks for. The other fields get default member initialisers: action `Run`, no monitor, picture 0, intro on. Most entries then shrink to just the arguments and the expected error. A bad case needs nothing else, and a good case lists fields only up to the last one that differs from the defaults. I could keep two tests and just add an empty-error check to the good loop. That fixes the missing check but keeps the duplication and the split tables. The single table makes "this line fails with exactly this text" and "this line succeeds with no text" the same comparison.

For the monitor I'll store a `const char*` with nullptr meaning none, rather than `std::optional<std::string>`. That keeps the entries short: you write a bare string literal, or nothing. To compare it with the parsed `std::optional<std::string>`, I'll map both sides to a placeholder, "(none)", when absent. That is only sound as long as no case uses "(none)" as a real monitor name. None do, and the odd value that matters, "--odd-name", stays distinct. Action, picture and intro can be compared together with `std::tie`, which needs `<tuple>`. A mismatch then still prints both triples.

The loop runs in a fixed order. First it compares `error` with the expected text for every entry. Next it asserts that `line.has_value()` equals `c.error.empty()`, which stops the whole test cleanly before the options are dereferenced when the outcome is wrong. Only when a line exists does it compare the options. I'm dropping the explicit newline check. Every expected error is a one-line literal and the comparison is exact, so any embedded newline already fails it. The header comment changes slightly too: a line yields either its options or one reason, never both.

The existing cases carry over unchanged in meaning. That includes the repeated `--picture` where the last value wins, `--version` overriding `--list-monitors`, `--help` overriding `--version`, and the value that itself starts with dashes. The bad list keeps its exact messages, such as unknown options and options that take no value. No production code needs to change for this. It is purely a restructuring of this test, and it still pins down the parser's behaviour.

What the test should pin down is that every argument list yields exactly one of two outcomes. Either it parses with an empty error and the stated action, monitor, picture and intro, or it does not parse and the error is exactly the given single-line reason. Adding a case afterwards should be a one-line entry in the same table.